The addon source files can't be compiled together in one translation unit, as a unity or jumbo build does. Each one declares the same helper names, kIdentity, kTable and an unscoped Param enum whose enumerators (ThresholdDb, Ratio, Mix and others) repeat across files, so they clash. These addons should build cleanly when combined, with no change to their identities, parameters or behaviour.

Every addon .cpp, including SpectralDynamics, puts its AddonIdentity, its parameter table and an unscoped enum Param in an anonymous namespace. That works when each file is its own translation unit. Once several files are merged into one, the anonymous namespaces share a scope. kIdentity and kTable are then redefined, and enumerators like ThresholdDb and Mix become ambiguous. The cause is the generic, repeated names, not any logic.

I'll give the identity and table addon-specific names, such as kSpectralDynamicsIdentity and kSpectralDynamicsTable, and pass them to AddonBase. I'll move Param into the private section of the SpectralDynamics class in its header. Wrapping each file in its own named namespace would also work. Class scope is simpler because process() is a member and can keep using the bare enumerator names. Prefixing every enumerator would mean touching every use. I still need to check that no free function or other class in the file, for example SpectralDynamicsCurve, refers to Param outside the class. The enum order must stay exactly in step with the table rows: threshold_db, ratio, range_db and onward to mix. The same treatment goes to the sibling addons (gate, de-reverb, compressor, expanders, dynamic EQ, MS processor). A check should build these sources as one unit and confirm that each addon's identity and parameter defaults are unchanged.